The loader fuzzer never reads a skin bitmap from a file the way the looks and the window mask do: held open, with rows read a rectangle or a band at a time. The fuzzer should reach that path, and its seed corpus should include a small, complete, valid bitmap. Without that seed, mutation starts from inputs that fail before any pixel rows are read.

FuzzSeeds returns named seeds. Each pairs a selector byte with a payload, and the fuzzer dispatches on the selector. The harness is gaining a loader at selector 18, because the modulus goes from 18 to 19 and case 18 is added. That loader writes the bytes to a temporary file and opens it with BitmapFile::Open. It runs OpaqueRuns at scales 1 and 2, then copies and pastes through LookParts. The only bitmap seed today is skin-picture-header. It is just a header with large dimensions and no pixel data, so it probably stops long before any row is read. I want a seed for selector 18 that is a whole, well-formed file, so that mutations start from something that reaches the row and band reads.

I'll write a 24-bit image 3 pixels wide and 2 high. A width of 3 makes each 9-byte row pad out to 12 bytes, which exercises stride handling. A height of 2 puts the bottom row first. The header has to agree with itself: file size 0x4E (78), pixel offset 0x36 (54), a 40-byte info header, one plane, 24 bits per pixel, no compression and an image size of 0x18 (24). The data contains NUL bytes, so I build the QByteArray with explicit lengths of 54 and 12 rather than relying on string termination. I also need to confirm that Seed accepts a QByteArray as well as a string_view. The pixels mix white (0xFFFFFF, the colour passed to OpaqueRuns) with black and one other colour, so runs both start and end inside a row. Selector 18 keeps the repair bit clear. The seed should be checked to land on case 18 and to have a total length of exactly 78.